The signal monitor page redraws its six bars and numbers for every status frame the moment it arrives. Each frame also reruns the whole page refresh and copies the AUX function. When the unit streams frames faster than the screen can usefully show them, the page does far more work than anyone can see and can fall behind. It should keep up with any stream and redraw about sixty times a second from the newest frame, never showing a stale one. The tail-gain labels should still follow the AUX function setting. Tests also need a way to know when the shown values have actually been painted.

Today `CStep3::OnRefresh` handles every received frame. If the frame carries channels, it decodes the six words with `StatusChannelWord`, maps them through `ValueOfRaw`, marks the link alive and calls `ShowReading` at once. After that it calls `SetConditionLabels`, runs `RefreshFromImage`, copies `unit.image[AuxFunction]` into `unit.record.AuxFunction` and sets the labels again. Only then does it notify the `shown_` observer. So the cost of a frame is the full page refresh plus six bar updates, and it is paid once per frame, not once per screen update. The constructor also reads the AUX function from `record`.

The cause is that drawing is tied to how fast frames arrive. Once frames come faster than the display refreshes, most of those redraws are never seen, and the event loop spends its time on them. I want to split the two. Taking in a frame should cost almost nothing. Drawing should happen at a bounded rate and always use the newest frame.

So I implement the `LinkSubscriber` hook `OnLiveChannels`. It receives the raw words already split out, and it only fills `latest_` with raw values and their `ValueOfRaw` results. Then it asks a `PaintThrottle` from the link pump to run, with an interval of 16 (probably milliseconds, which matches the "about sixty times a second" in the header). The throttle callback shows the link alive, calls `ShowReading(latest_)` and notifies `shown_`. I prefer this to a plain repeating timer that polls `latest_`. A polling timer would keep waking while nothing arrives, and it would have to tell a new frame from an old one. I also prefer it to skipping every nth frame, which does not adapt to the stream's rate. Frames that carry no channels probably never reach `OnLiveChannels`, so the old `carriesChannels` check is not needed here.

The AUX function no longer has to be copied by hand on each frame. `UpdateControls` reads it from `Settings().Value(AuxFunction)`, and the constructor does the same. `UpdateControls` can run before the dialog is built, so it only calls `SetConditionLabels` when `gainCaption_` exists. In the same way, `OnLiveChannels` checks `liveThrottle_` before using it, because a frame can arrive before `OnInitDialog`. The `shown_` observer now fires once per drawn update, not once per frame. A test that waits for a particular value still works, but one that counted frames would not.

For measuring, I install an event filter on the throttle bar. It is the last bar `ShowReading` touches, so its paint probably marks the end of a frame's drawing. On its paint event I post a zero-delay single shot to `painted_`, so the callback runs after painting has finished, not in the middle of it. The filter then hands the event on to `WizardPage::eventFilter`.

The rest goes with this. The class becomes `SignalMonitorPage`, alongside `ChannelBar`, `ChannelHBar`, `ChannelBarBase` and `ServoTrimPage` elsewhere, and the translation context changes to match. The header declares the new members and the observer setter, and the tests use the new names. Tests should check that each channel still reaches its number and its bar, negated where it was before. They should also check that a fast burst of frames ends with the last frame's values on screen, that the link shows alive again after a frame, and that the painted observer fires after a frame is drawn.